The channel output code that turns a spline value into a byte has three modes: one for gamma 1, one with thresholds, and one exact. Every value above 512 still goes through powl, even when the answer can only be 255. I want a single table-based decision for any gamma from 0.01 to 100, with one documented guard. Large values that cannot overflow powl should give 255 at once. Results must stay identical to ExactByte.

Today the constructor chooses a mode: Identity for gamma 1 (thresholds k - 0.5), Thresholds for gamma in 0.01 .. 100, and Exact otherwise. It keeps the long double threshold_ array as a member, next to the double step_, below_ and above_ tables. The only thing that needs the long double thresholds is building the double tables, so they can become a local array. Gamma 1 only changes how a threshold is computed, so it can fold into the same loop. That leaves a single tables_ flag, false for gammas outside 0.01 .. 100.

The cost I want to remove is above FastLimit, 512. There the exact path runs only so that it reproduces any overflow of powl, yet (s / 255)^(1/gamma) stays below 2^16000 up to 255 · 2^min(16000·gamma, 16000). I will store that bound as top_. For double comparisons I will also keep topD_, the double just below it, so that rounding cannot carry a value past the bound. Computing top_ calls exp2l, so it goes inside the saved fault flags together with the powl calls.

Byte() and Certain() then probably test against topD_ before falling back. Values at or past it still take the exact path.

The Guard comment should state what the 1e-9 margin covers:
- rounding of the value to double,
- rounding of the thresholds to double,
- the gap to where the exact path's own rounded powl steps.

Tests must check the tables against powl at every byte boundary, and the render tests should include tie cases with the anchors alone.